Reading a large DXF drawing spends too much time outside the actual parsing. Two costs stand out. Before reading, the whole file is scanned once for each of two entity type words, only to size the attribute and insert lists. During reading, every new record resets all of its state wholesale, even though records come roughly every 140 bytes. Reading should get faster on large drawings, in both ASCII and binary form, and the extracted handles, attributes and inserts must stay exactly the same as they are now.

Today `Record::Begin` moves `chunks` aside, assigns a fresh `Record()` over `*this`, and then restores and clears `chunks`. That rebuilds every string_view, every flag, all eight `DxfToken` fields and the `entries` vector once per record, and the record rate is high. I can reset only what matters. That means the ten string_views, the `has*` flags, `inGroup`, `embedded`, `inXdict`, `embeddedText`, and `value`, plus clearing `entries` and `chunks` so both keep their capacity. The tokens for groups 10 to 71 (`tokX` through `tok71`) are read only when their matching `hasX`/`has66`/etc. flag is set, so leaving stale tokens in place is harmless as long as every flag goes back to false. Before relying on that, I still need to check that no reader of those tokens skips the flag check. I also have to make sure no other member of `Record` is missed, because anything left unreset would carry over between records.

`Reserve` now calls `Occurrences("ATTRIB")` and `Occurrences("INSERT")`. Each one does a full `find` pass over `data_`, which means two extra linear scans. That counting costs more than it saves. I'll replace it with size-based estimates in the spirit of the existing handles bound: `data_.size() / 160 + 16` for attributes and `/ 640 + 16` for inserts. These sit above the densities I expect, about one attribute per 220 bytes and one insert per 870. Reserved room that never gets used stays untouched, and a denser drawing simply grows the vector as it would anyway. With the counting gone, `Occurrences` has no callers and can be deleted.

Tests should show that handles, attributes and inserts come out the same before and after on a mixed drawing. A regression case matters most: a record that sets coordinates or group 66/70/71 followed by one that doesn't, to prove the stale tokens are never consumed. A record that ends partway through an xdict or embedded section should be followed by a normal one with no leftover state. I'd also cover an ASCII and a binary file each, plus an empty or tiny file, which only hits the +16 floor.